On the framebuffer platforms (eglfs, linuxfb), a caption bar that refuses focus causes trouble. These platforms activate the top window whenever another hides or rises, and eglfs warns about a window that refuses. Caption bars should still never take focus from their window when they appear, but they should stop triggering these warnings.

Today the CaptionBar constructor creates the bar as a frameless top-level window with Qt::WindowDoesNotAcceptFocus. It also sets WA_QuitOnClose to false and WA_ShowWithoutActivating. The flag means the bar never accepts activation at all. On the framebuffer platforms, the top window gets activated whenever another window hides or rises. When that top window is a caption bar, eglfs complains because the window refuses.

I'll drop the flag and keep WA_ShowWithoutActivating. That attribute still covers what actually matters: the bar does not steal focus at the moment it shows. The bar may now become the active window when the platform pushes activation onto it, and I'll say so in the comment so nobody puts the flag back.

Some code that assumes the bar can never be active probably needs a look, such as focus or activation handling for the client window. A test should check that showing a bar leaves its client as the active window. The related platform selection work, where eglfs gets its own rotation variable, is tested separately.